Two end-to-end tests, the service status window test and the service editor test, each carry their own copy of the code that launches the program in service mode. Each copy waits until the service's local socket answers, gathers the service's stderr for failure messages, and terminates or kills the service at teardown. The copies already differ slightly and will drift further. I want one shared way for e2e tests to run the service, so the launch and teardown behaviour stays the same everywhere.

Today ServiceStatusWindowTest::StartService builds a QProcess with separate channels and appends stderr into m_serviceLog. It starts VK_PROGRAM_PATH with "--service" and "UDP<port>", then probes the socket with QLocalSocket every 100 ms. It fails with the collected log if nothing answers within 10000 ms. StopService calls terminate, waits up to 10000 ms, and falls back to kill. The editor test has a nearly identical copy that differs only in how the socket name is worked out. I'll move this into a small ServiceProcess helper in tests/e2e/service_process.h. Its Start takes the program path, the port and the socket name, and returns an empty QString on success or a failure message that includes the log. Its Stop is harmless when nothing is running.

I'm returning a string instead of calling QVERIFY inside the helper because QVERIFY returns from the enclosing function, so it cannot be used in one that returns a QString. It has to stay in StartService so a failure aborts the test properly. Callers still need some direct access. The editor test clears the log in init, so the log stays a public member. Its kill and SIGSTOP cases also need the raw process, which the helper hands out through Process(). The behaviour to pin down stays the same as before: the service must answer on the socket before the test proceeds, the failure text must carry its stderr, and cleanup must not hang on a stopped service. Whether a kill after SIGSTOP still reaps the process still needs a look.